The document-view test file has grown loose. The ImageView stepping test spends a dozen separate assertions on deletion, shift partners and zoom limits. The file also carries an empty-picture test that is about reading and importing bitmaps, not about windows or zoom painting. That test pulls in bitmap and import headers this file otherwise has no use for. I want each behaviour pinned once, in the test file that owns it, with tighter assertions that still say exactly what is expected. The aim is a suite that is quicker to read and has less duplicated coverage.

Right now `SteppingWrapsDeletingAndShiftingFollowTheCount` ends with a long tail of single `EXPECT_EQ` calls. It checks the frame and zoom after `FrameDeleted(2)` on frame 3 at zoom 4 and `FrameDeleted(0)` on the only frame. It checks four `ShiftPartner` results and that `ZoomIn` at 10 and `ZoomOut` at 1 stay put. Each expectation is correct, but together they bury the intent. They also build the zoom cases by reassigning one `zoom` variable. I would declare `top` and `bottom` next to `last` and `only`, apply the operations, and then compare two arrays of results against two arrays of expected values. The values stay the same: 2, 4, 0, 1, 10, 1 for the states, and 4, 1, 2, 0 for the shift partners.

The cost of bundling is that a failure reports a whole array and not one labelled field. The first array holds six values and the second four, so a mismatch can still be read by position. The wrapping loop earlier in the test keeps its per-case messages, because there the context of count and frame matters. I use brace-initialised `std::array` with deduction. The extra parentheses are needed so the macro does not split on the commas. `<array>` probably arrives through other headers, but I should check and include it directly if it does not.

The `EmptyPicture` test does not belong here. It reads a 0 x 5, 24-bit bitmap through `ReadBitmapBytes`. It checks the `CheckTextureSize` text "Bitmap Size: 0x5\rDimensions must be greater than 1", then imports the picture into a BM and expects an empty frame. Its subjects are import and the size rules. The import test file already covers the size rules and their texts. There, `SixteenBitFramesPackByTheirKind` gains a check that `ImportBMFrame` with a `Picture(0, 5)` changes the BM and yields a `TBMImage{0, 5, {}}`, which makes the point that BM frames have no size rule, not even for an empty picture. With that in place, this test and the `GLM_Bitmaps.h` and `GLM_Import.h` includes can go.

One edge needs care before deleting. The removed test is the only place in this file where a zero-width bitmap goes through `ReadBitmapBytes`, and the exact 0x5 size message is checked. I still need to confirm that the bitmap-reading tests and the size-rule tests cover a zero dimension and that message text. If not, those checks should move into those files rather than be lost. The ZoomPainter test and the rest of the file stay as they are.

After this, the stepping test should still pin every value it pinned before. It covers deletion keeping zoom and clamping the frame, or resetting zoom to 1 when no frame is left, the shift partners at both ends and with a single frame, and zoom saturating at 10 and 1. The empty BM frame should be pinned once, in the import tests, as a changed BM holding a zero-width frame with no pixels.